The headless tests and the fuzzers each build their own throwaway configuration and runtime directories. Each one points the profile and lock files there and cleans up in its own way, and the copies have drifted apart. The fire and robot tests also carry near-identical copies of the tick-by-tick "/s" driver and of small bitmap helpers. I want one shared place for the private per-run directories and one shared tick-by-tick runner in the common test base. Every suite and fuzzer should then get the same isolation and cleanup, and a fix to either one lands everywhere.

Today `SaverTest::SetUp` does the isolation itself. It calls mkdtemp under /tmp and creates "config" and "run" subdirectories, setting "run" to owner_all. It points XDG_CONFIG_HOME at "config" and hands "run", "home" and "tmp" to `posix::set_lock_places`. `TearDown` loosens permissions and removes the tree. The lock fuzzer repeats a trimmed version with different paths and an atexit cleanup. The profile fuzzer repeats another, with the profile at the top of a /dev/shm-or-/tmp directory. That gives three layouts and three cleanups for one idea. I'd rather have a single sandbox object that owns the directory, sets the environment and lock places, reports whether setup worked, knows where the profile lives, and removes everything when destroyed. The fixture then holds it in a `unique_ptr`, so creation and destruction line up with SetUp and TearDown. The fuzzers can keep a function-local static and drop their own atexit handlers. The profile fuzzer needs to choose the base directory, so the sandbox should take an optional base.

`dir_` has to stay and be filled from the sandbox. The host-guard test lists `dir_ / "run"` to check that only the ordinary lock file remains after the window copies release theirs. So the sandbox must keep the "run" layout and the owner-only permissions the old code set. `Profile()` should defer to the sandbox, so the config-subdirectory layout is decided in one place. The `<cstdlib>` include for mkdtemp and setenv goes away with that code.

The tick runner is duplicated in `FireTest` and `RobotTest`. The robot version is the general one: its `after` returns bool, and it ends the run with a key press either when `after` says stop or at the last tick. The fire version always runs every tick. I'll move the robot form into `SaverTest` as a static `RunTicks`. The fire fixture keeps its `void(int)` signature and wraps its callback to return true. The runner takes the callables by reference, and `Run("/s")` executes the script before the function returns, so the references stay valid for the whole run. I'll capture pointers to the two callables, not everything by reference, so each step holds only what it uses.

The edge cases stay as they are. Step zero runs `first` and then a tick. Step n ticks only if `after(n)` is true and n is below `ticks`; otherwise it sends WM_KEYDOWN, so the run always ends. The runner checks both the exit code and `script_overrun()`, so a run that needs more steps than the script holds is caught. The shared bitmap helpers go into a pictures header: the fire test's `Picture`, the robot test's solid fill, and a size lookup that replaces the robot's hand-written pose table.

For tests, the existing fire and robot suites should behave exactly as before through the shared runner. The host-guard check on the run directory's contents pins down that the sandbox's lock directory is the one the program uses and that it starts empty for each test.